When the engine writes persisted state while the check of the configured config-store choice is already running, things can jam. That check reads an experiment flag and waits on the experiments' queue. If work queued earlier, such as an upload's completion, writes state twice during that wait, the second check it triggers gets stuck behind the first, and the write that follows stalls with it. Writes must always go through. Every change of the choice must be recorded, in order, and the recorded choice must stay readable at any time without waiting on a check.

Today `updateConfigStoreMigrationFlagIfNeeded` sends the look to the global Utility queue. Inside the look, `configStoreChoiceLock_` is taken before `persistentConfigInApplicationSupportEnabled()` is read, and that read goes through the experiment flag lookup, which can wait on another queue. The look clears `configStoreMigrationCheckQueued_` as soon as it starts, so a write made during that wait queues a second look. On the global queue that second look can run while the first is still waiting, even inside the first one's wait. It then blocks on the mutex the first look holds, and a later write that needs the state's queue stalls behind it. The lock exists to keep records in order, but it is held across a wait it does not control.

I want ordering without holding a lock across that wait. A dedicated serial queue, `configStoreChoiceQueue_`, does this at Utility QoS. Looks run one after another, so a second look waits for the first to finish and records in the order the looks ran, and no lock is held while the flag is read. Letting go of the mutex just before the read would not work: two looks on the concurrent global queue could then record out of order. A recursive mutex would let the nested look through but would still allow interleaved records.

With the mutex gone, `recordedConfigStoreChoice()` still needs a lock-free read, and the callers that write state should not depend on the look's progress. I am making `recordedConfigStoreChoice_` an `std::atomic<int>` that is -1 until something is recorded and 0 or 1 after that, and mapping it back to `std::optional<bool>`. Only the serial queue stores to it, so a plain load-compare-store is enough. The header loses `<mutex>` and gains the queue label constant and the member, declared after `serialQueue_` so the initializer order matches. The look still captures a weak pointer, so a block that runs after teardown does nothing.

The test should reproduce the situation directly. Inside a simulation, the flag lookup for the first look queues a completion that writes state twice, and then it sync-waits on an experiments queue. It should check that the writes went through, that exactly two looks ran, that the records are true and then false, and that `recordedConfigStoreChoice()` returns false at the end.